The sources no longer match the project's formatting style. Includes are out of order, with the third-party CLI header placed before the system header and some local headers not sorted alphabetically. Some lambdas passed to hooks also run past the line width. Bring the affected files back into line with the formatter so that formatting checks pass and later changes only contain real edits.

In this file `CLI/CLI.hpp` is included before `unistd.h`. The style groups the system C header first, then the remaining angle-bracket headers, so the CLI include has to move down into the block with `fstream` and `iostream`. The warning-hook lambda in `main` is written on a single line that exceeds the column limit. The formatter breaks it after `InstallWarningHook(` and puts the lambda on its own continuation line. Nothing changes in behaviour: the hook still prints "nuvik: warning: " followed by the text to stderr.

Running the formatter over the whole tree makes sense here. The GUI main window has the same kind of drift: QProgressBar and ColorScheme includes out of order, and action lambdas that overflow the line. Re-flowing those by hand would only drift again. No tests are needed beyond a clean formatter check and an ordinary build, because only whitespace and include order change.